Cancelling an import does not reliably stop everything the importer started. Helper processes it spawned can outlive it, and a cancelled importer may be left running for a long time before it is stopped. When the user cancels, the importer and every process it launched should end promptly. The dialog should also stay responsive however fast the importer writes output.

Today ImportProgress starts the importer with wxExecute and keeps only its pid and wxProcess. When a cancelled importer has not ended within kCancelWait, it is stopped outright. That wait is ten seconds. Anything the importer itself started is not tied to it, so it can survive. I want the importer to lead its own process group, using wxEXEC_MAKE_GROUP_LEADER. I will hold a PlatformFiles::ChildGroup built from the pid, so that ending or destroying it takes the whole group down. The destructor resets it before deleting the process.

This needs PlatformFiles.h and <memory> in the header. The `pending` member is being dropped here, so whatever still reads it in the implementation probably needs a look. The cancel wait becomes 2000 ms. Available() gets a per-turn limit (kReadAtOnce) so one timer tick cannot block on a flood of output. A test should check that a grandchild process is gone after cancel, and that large output keeps the window responsive.